The host display API still uses German identifiers: `HostDisplay` exposes its mode as `art`, with values from `AnzeigeArt` such as `adresse`. The rest of the code is in English, so the mix is hard to read. Rename it to English everywhere it is used, without changing any behaviour.

Today, when a line has no name, `saveServerLine` and `upsertRemoteLine` look at the first host display. If the line is not sealed and the display mode is `AnzeigeArt::adresse`, they build the name with `defaultListName`. If the mode is `AnzeigeArt::name`, they use the display's label. Otherwise they fall back to the user, or to "Line" when the user is empty. The logic is fine. Only the German names for the field and enum stick out. I'm renaming the member to `kind` and the enum to `HostDisplayKind`, with values `address` and `name`. I'm not adding an alias for the old names, because that would keep the German names around.

This is only a rename, so every branch must stay exactly as it is. Callers in other places need the same update: the `serverManaged` check in `SourceSetupState` and the `hostDisplayAt` assertion in `TestLineRecord`. `HostDisplay::parse` and any other enum values probably need a look too, so nothing keeps the old spelling. The existing tests should pass unchanged apart from the new names. They should still confirm that an out-of-range index gives the address kind.